On non-Windows systems, file names are UTF-8, but pack messages are meant to quote paths in code page 932 (Shift JIS). Paths shown to the user should come out in Shift JIS. Any character with no Shift JIS form, and any bytes that are not UTF-8 at all, should appear as "?" rather than as garbled text.

An existing test, MessagesQuotePathsInShiftJis, already checks that messages do not contain the UTF-8 spelling of a path. On non-Windows hosts, though, a local name arrives as UTF-8 and has to be converted before it is quoted. I want one conversion step for this, declared in a small header that the test includes, so that every message builder quotes paths the same way. A native converter such as iconv is probably available, but its handling of unmappable characters varies from platform to platform. I would rather have an explicit rule: each code point with no cp932 form becomes a single "?", and undecodable bytes also become "?".

The test should pin down the following. Plain ASCII with a slash passes through unchanged. Kanji and katakana map to their Shift JIS bytes. The é in "café" becomes "?" whether it is on its own or inside a deeper Japanese path. A lone 0xFF byte becomes "?". The test is guarded with !defined(_WIN32), because Windows names do not come in as UTF-8. Message code that currently quotes paths will probably need to call the conversion, and that still needs a look.